When a run writes its converted output, the line writer writes each collected chunk to the sink on the converting thread. Conversion sits idle while that write happens. On long inputs the converter already splits a block and converts its second part on a helper thread, so the write could overlap with converting the next block. The aim is to let a collected write go out beside the next block. Output must stay byte-for-byte the same. A write failure must still stop the output after the last complete line. The goal is faster runs to slow sinks.

Today ConvertInto either cuts a long block in two or drives the whole block on this thread. When it cuts, it starts the helper with a lambda that calls second.Convert(*kernel), and the helper converts the second part while this thread does the first. The converter has no way to run anything else alongside a block. So the writer's sink->Write always blocks conversion. I want the converter to accept one job from outside, stored in behind_, that runs beside the next block. On a split block it should run on the helper thread just before the second part is converted. Convert's timing starts before the job runs, so the balancing measurement includes the job's time and the share adapts. On an unsplit block there is no spare thread, so the job just runs here before Drive.

I hand the job to the helper with std::exchange(behind_, {}). That way behind_ is empty afterwards and the job can't run twice. A separate FinishBehind runs any job still pending, again exchanging it out first. The catch path in ConvertInto already waits for the helper because it reads the block. After that wait it must also call FinishBehind, so a job on an unsplit path or one never started has run before the exception leaves. That gives the header's promise that every job has run once ConvertLines returns or throws. The job is declared to throw nothing, and the writer's lambda catches into failed_, which keeps the noexcept Convert and FinishBehind honest.

The writer side is where most of the work lands. WriteOut swaps held bytes into flight_ and registers the job. SettleWrite and FinishWrite wait for it and surface the failure a block later. A test should fill the sink at every room size with write-behind on. It should check that the output still ends after the last complete line. It should also use blocks long enough to split, so the job actually runs on the helper.